The benchmark only times back projection one slice at a time. The engine can now back-project up to four slices of the same geometry in one pass, and we cannot see whether that actually saves time or by how much. The benchmark should report the cost per update and slice for groups of one to four slices. It should do this for the chosen instruction set, and on AVX-512 machines also for AVX2. These lines should appear in normal runs and in a focused `--multi` mode, optionally for one N P. The numbers need to hold up on a shared, busy machine.

Today the benchmark can run the load rates, or a table per size with sinogram, filter and back-projection times and the reference ratio. It can also run a single N P, and `--simd NAME` forces one instruction set. Every timing uses one CtFbp core and wall-clock medians. The new static CtFbp::backProjectAll takes an array of cores and shares the detector position, sample index and weight across slices. Nothing here measures it, so there is no evidence for the slice-group size the engine picks.

I'll add a helper that builds four cores. Each is set up for N and P and filters the same sinogram once through filterSinogram, and the helper bails out if either step fails. Then it back-projects groups of 1, 2, 3 and 4 over the full region and divides the time by the group size and by N·N·P updates, which gives ns per update and slice. The result probably accumulates, so each core gets initResult(N) before every pass. Filtering happens outside the timed region because only the back projection is being compared. The levels are the current CtFbp::simd(), plus AVX2 when the chosen one is AVX-512 and the caller has not restricted it. Afterwards I call setSimd(chosenOnly ? simd() : Auto) so the next size runs with the same instruction set as before.

Wall time is unreliable on a shared machine. Instead I use CLOCK_THREAD_CPUTIME_ID, so other processes' load does not count. This is only correct if backProjectAll does its work on the calling thread, and I still need to confirm that. For a similar reason the group sizes take turns within each round, rather than running all rounds of size 1 and then all of size 2. That way a busy spell hits every size alike. I print the median together with the least value in brackets, because the minimum is a useful floor when the median is noisy.

Wiring it in: `--multi` is taken out with removeAll, so "--multi N P" still leaves three arguments. In that mode the load benchmark is skipped even without N P, and so is the table header. Inside the size loop, the multi-slice line runs right after the first genSinogram0. It uses 2·runs+1 rounds, which is odd so the median is a real sample, and then the loop continues with the next size. In normal mode the line follows each size's row with `runs` rounds. It is limited to the chosen level when `--quick` or `--simd` is given, which keeps the smoke run short and respects a forced level. I need `<ctime>` for clock_gettime and `<memory>` for unique_ptr. The cores live in unique_ptrs because CtFbp is probably not cheap to copy or move, and the group needs stable pointers.

There are a few edge cases. In `--multi` mode the helper runs before the existing check that the sinogram width matches N and that setup succeeds, so it has to do its own setup and return false. Main then returns 1. A failed filterSinogram gets the same treatment. Indexing the sorted vectors is fine because runs is at least one. With 2·runs+1 rounds, `--quick --multi` still gets three.

Correctness is not the benchmark's job. The test suite should pin down that cores back-projected together give each slice bit for bit what the straightforward per-row loop gives alone. That should hold for every instruction set, for odd N, for six slices split as four plus two, for a partial region, and for a core of a different N joining the group. For the benchmark itself, running `--quick` and `--multi` with a small N P as smoke tests is enough.